The write-filter simulator behaves as one fixed release. Its threshold range is hard-wired, and there is no way to get a clean machine back short of deleting the state folder by hand. I want a `reset` command that makes the machine new: everything off, the release's default threshold, and empty C and D disks. An optional `--release NAME` picks which embedded Windows release to simulate, with xpe as the default. The chosen release should be remembered across runs and shown by `show`, and thresholds should be checked against that release's own limits. That lets scripts test each release's behaviour from a known starting point.

Today `Prepare` writes `FormatConfig(Config{})` the first time, and nothing later puts the machine back to that state. `ParseThreshold` accepts at most 4 digits and only values from 16 to 1024, so every machine acts as one release. The `[machine]` section knows only the `session` key. The release has to live in the config file so that every later command sees it. I am adding a `release` key to `[machine]` and writing it in `FormatConfig`. `Config::Fresh(release)` builds the new state, and `Prepare` now uses it with `kReleases[0]`. Configs written before this have no `release` line, and I still need to check that they load with a sensible default.

The threshold check can no longer sit in `ParseThreshold`, because that function doesn't know the release. It now checks only that the value is a number, up to 6 digits, and the parser checks both sessions against `release->Allows` once the whole text is read. For an unknown release name, the parser falls back to `kReleases[0]` before failing, so `config_.release` is never null even on the error path.

`StateFolder::Reset` takes the exclusive lock and removes the `faults` file. It clears `volumes` with `remove_all`, which drops a link there without following it, then recreates the C and D roots. Rather than reuse session numbers, I raise `fresh.session` until its cache folder is missing, so an old cache can never be picked up. Then I write the config durably and call `RemoveOtherCaches`. On the CLI side, `reset` takes either no arguments or `--release NAME`; anything else is a usage error. An unknown name lists the known releases on stderr and exits with 2. `show` gains a release line, and the help text lists the releases.

Tests should cover:
- `reset` wipes files, exclusions and injected faults;
- each release's default threshold is applied, and an out-of-range value is rejected per release;
- an unknown release is rejected;
- `show` reports the release.